Every program pays for the tray icon at startup, even one that never uses it. Before the main window can appear, the tray object draws every tray picture and registers and creates its hidden window. A program that stays in view and never shows a tray icon or starts an animation gains nothing from this, and its first window appears later. That work should happen only when a program first shows the icon or animates it. Showing, animating, restoring the icon after Explorer restarts and the default tip must all behave as they do now.

At the moment the TrayIconWindow constructor does everything up front. It calls DrawTrayPicture for each of the kTrayPictureCount pictures at SM_CXSMICON size and registers the window class. It creates a hidden WS_POPUP top-level window, which must be top-level so it hears TaskbarCreated. It registers that message and lets it through ChangeWindowMessageFilterEx. Then it fills data_, including hWnd and an hIcon for the current animation picture. All of this runs when the tray object is built, which is before the program's own window shows, whether or not the icon is ever used. This belongs with the other startup trimming, such as the owner window that is now made only for the first form that needs it.

My plan is to let the constructor keep only the cheap, constant part of data_: cbSize, uID, the flags, the callback message and the design-time tip. It also stores the HINSTANCE in a new instance_ member so the window can be made later. The existing Window() accessor becomes the place where the window is created on first call. It registers the class, creates the window, picks up taskbarCreated_, sets the message filter and writes data_.hWnd. IconFor stops being a plain lookup and draws a picture into its icons_ slot the first time that picture is asked for. Both lose const, and the header changes to match. I prefer this to a separate initialise step that callers must remember to call. The accessor already exists, and making it create on demand means every path that needs an HWND gets one without extra bookkeeping.

Next, every use of window_ that can be the first one has to go through Window(). ShowIcon calls it before NIM_ADD, so hWnd is set before the shell sees data_. The SetTimer calls in SetAnimationInterval and ToggleAnimation also use it, because an animation can start before the icon is shown. KillTimer can keep using window_. It only runs after a running animation is stopped, and starting that animation already created the window.

RefreshPicture needs care. Today it updates data_.hIcon even while the icon is hidden and sends NIM_MODIFY only if shown_. Keeping that would draw pictures for an icon nobody sees. Instead it returns early when not shown_. This is correct because ShowIcon always sets hIcon from animation_.Picture() just before adding, so the picture in use is taken at that moment.

Some edge cases still need a look. The destructor probably destroys window_ and the icons, so I need to check that it handles a null window and null icon slots. If window creation fails, Window() returns null and tries again on the next call, which registers the class again. I should check that RegisterWindowClass tolerates that. taskbarCreated_ stays 0 until the first call to Window(). That seems harmless, since no message can reach WindowProc before then. Any other callers of Window(), such as tests, will now create the window as a side effect, which matches the new header comment.

A test with a fake ShellNotify should pin down three things. First, constructing the tray and changing the picture while the icon is hidden never calls notify. Second, showing the icon sends NIM_ADD with a non-null hWnd and the hIcon for the current picture, including a picture that changed while hidden. Third, starting an animation before showing still gets a working timer. After Explorer restarts the icon should come back as before, and the tip should still be the design-time text.